Nothing today shows what happens when the process is killed partway through importing a data file or exporting it. The user's file could end up half replaced, unreadable, or missing their records. The crash-testing helper can write, lock, reserve and spill, but it cannot drive repeated imports and exports. It needs a mode that does this in a loop until it is killed, so that the crash tests can show an interrupted import or export always leaves either the old file whole or the new one whole.

The crash helper takes a mode, a database path and a number. It has modes for writes, locks, reserved locks and spilling pages, and it reports progress on stdout so the test can time its kills. I'll add a "swap" mode. It opens the store, wraps it in DataFileMaintenance, prints "ready", and then for the given number of rounds imports "<db>-b.db", exports to "<db>-out.db", imports "<db>-a.db" and exports again. It prints "imported" or "exported" after each step. Swapping between two known sources means that after any kill the data file should hold exactly one of two known sets of descriptions, and the test can check that. Using the real maintenance class, not a hand-rolled file copy, matters because the copy, the integrity check, the safety copies and the swap are the steps that might tear.

The number is a round count, not a time. The test passes a large value and kills the process, so the loop rarely runs to its end and return 0. Exceptions already fall into the existing catch that calls fail. The test treats exit code 3 as the helper failing on its own, so that path stays distinguishable from a kill. The usage string needs "swap" added, and the file's header comment should describe the mode. The test should check, after each kill, that the file opens, passes an integrity check, and holds either the a contents or the b contents. It should also check that the clean-up of leftovers on restart loses nothing.